An address typed with spaces before or after it should reach the same device. Today such padding, common when an address is pasted or typed by hand, may make the transport treat it as a different device instead of reusing the open connection, or fail.

The test for an open connection serving only its own device runs the identify exchange twice with exactly `first.Address()` and checks that `first.ConnectionCount()` stays 1. That only proves reuse when the strings match character for character. The transport probably compares the requested address with the open connection's address as given, so a padded copy would not match. It would then open a second connection, or try to connect to an address that does not parse. That still needs a look in the transport code.

I will turn the repeated exchange into one with the address wrapped in spaces, built with `u" "_s`. It must still succeed and leave the connection count at 1. The following exchange with `second.Address()` must keep getting its own reply, so trimming never merges distinct devices. The fix belongs where the address enters the transport, trimmed before both the comparison and any connect, so that no caller has to remember to do it. Trimming should handle whitespace in general, not only spaces.